The test harness that drives a hidden window can feed it keyboard presses and releases for the next pump, but it has no way to press or release the mouse. Tests for behaviour that depends on the left mouse button need the harness to simulate it the same way it does keys.

Right now the harness class exposes Hold and Let, which queue key down and key up events for the next pump, as the window would receive them from the user. Both go through a static PushKey(key, down) helper. There is nothing equivalent for the mouse, so any script or engine logic that reacts to a click can't be exercised in these tests. I'll mirror the key pair with HoldMouse and LetMouse backed by a static PushMouse(bool down). I'm keeping it to the left button only instead of taking a button parameter. That matches what tests need for now and keeps the call sites as terse as Hold and Let.

PushMouse probably pushes SDL button down and up events into the queue. Whether it should also carry a cursor position, and which window id to attach, still needs a look in the source file. The implementation goes there too. A test should hold the mouse, pump a frame and see the pressed state. Then it should let go, pump again and see the release.